The source files follow an inconsistent layout. Some lines run well past a sensible column limit. Constructor initialisers and operators wrap in different styles. Include order varies between files. We want one consistent formatting style applied across the code, sources and tests alike, with no change in behaviour. That keeps diffs readable and stops review time going to whitespace.

In this file, the Colour helper's byte lambda sits on one very long line. FormatDialogIni builds its string with the + operators at the start of each continuation line, wrapped wherever the text happened to end. Other files repeat the pattern. ListModel's initialiser list has leading commas, and the headerData condition has leading ||. Test strings run far past the limit, and one test includes TempDir.h before UserPref.h. The cause is that the code was never formatted against a single agreed style. I want a style that enforces a column limit of about 100, puts binary operators and commas at line ends, lets short constructors collapse to one line, and orders includes. That is better than hand-fixing only the worst lines, which would drift again.

This is formatting only. FormatDialogIni must still concatenate the same pieces in the same order. The byte lambda must still truncate through uint8_t. Where long string literals get split, I need to confirm that adjacent literals join back into identical text. That matters most for the "d\xE9" "finissez" pair, which must stay two separate literals so the hex escape does not absorb the following letters. The existing tests should pass unchanged. No new test is needed, beyond checking that a format check reports nothing left to change.